Every control's peer creation passes a factory object down the whole tree, from TForm::Show and SetParent through CreatePeers to MakePeer. Yet only one backend is ever linked in, so the factory is a pointless indirection. Controls should just get their peer from the linked backend. Separately, a container should be able to hand out its direct children in Tab order without building the full depth-first list.

Today TControl::MakePeer takes a TPeerFactory&, and CreatePeers threads that reference through TWinControl's recursion. Callers such as TForm::Show and TControl::SetParent fetch forms::backend::PeerFactory() only to pass it along, and each MakePeer calls a kind-specific Create method on it. Since the program links exactly one backend, I'll drop the parameter. Each MakePeer will call a forms::backend::CreatePeer overload for its own class. I'd rather do that than keep the factory and just hide it behind a global, because overloads resolve statically on the concrete type. The headless backend still returns no peer, and TWinControl::CreatePeers keeps its early return when peer_ is null. The signatures change in this header, every subclass header and implementation, and the peer-seam header's comments, and the Backend.h include moves to where MakePeer lives.

I'll also pull the stable sort by TabOrder out of AppendTabOrder into a public ChildrenInTabOrder, so callers can see the direct children alone. Ties keep insertion order. Tests should pin that, check that Show still creates peers under both backends, and check that TabOrderList is unchanged.